The text save format can only write and read the live board and the pencil marks together. The record's other grids, such as the givens and the solution, cannot be saved or restored the same way. That blocks persisting a full puzzle record.

Right now BoardText always formats game.Board, and RestorePosition parses the 243-character board text and the marks text in one go, writing the board text only into game.Board. The cell layout and the tolerant parsing are already right. Values that fail ReadNumber, or fall outside kEmptyCell up to below kGridSize, leave the cell unchanged, and short texts fill only what they hold. The only limit is that the target grid is hard-wired. So I want to parameterise the grid rather than copy the loops for Givens and Solution. BoardText becomes a thin call over a general formatter, and the board-reading loop takes a TGrid reference. RestorePosition then splits into a grid reader and a marks reader, so callers can load a grid without touching the marks.

RestorePosition must keep its exact behaviour. It simply calls the two halves in order. Tests should pin down a few things. A grid round-trips through the formatter and reader. Bad or out-of-range pieces keep the prior value in whichever grid is passed. Reading a grid other than Board leaves Board and the marks untouched. Callers that save records probably still need updating to use this.